With the normals repair on, a *MESH_VERTEXNORMAL line that the corner layout does not take can still change how the rest of the input is read. This happens when the line runs straight into a following keyword or when its numbers spill onto the next line. The repair should skip such a line exactly as the plain conversion does, so that turning the repair on never changes what follows.

Today, with fixNormals on, readGeometryWith handles a stray kMeshVertexNormal by calling watch.readInt for the index and readConverted for three numbers. Those reads skip white space, so they can cross a newline and eat numbers from the next line. They can also run up against a glued "*MESH_VERTEX" in unpredictable ways. Without the repair the line is just skipped, so the two paths stop agreeing on where the input resumes. My fix peeks the line with peekLine(Scanner::kMaxSkip). It reads the normal only if the line is shorter than that limit and holds at least four white-space-separated words. Each number read consumes at most one word, so four reads cannot pass the end of the line. After that it always calls skipLine, so the input resumes where the plain skip would leave it.

I am choosing this gate over tightening the number readers themselves, because those readers are probably shared with other paths. I need a small helper that counts words using Scanner::isWhite. The existing test gets two new scenes. One has the normal glued to *MESH_VERTEX on the same line. The other has the numbers spilt onto the next line. Both must produce the same bytes with and without the repair and report no zero-normal faces.